A scenario file can name a potential, but the window cannot yet select that family in its settings list the way a user does in the settings dialog. Loading a scenario should leave the list showing the scenario's potential, so a run matches what a user would set by hand.

The settings list is built in two parts. The dialog holds its own first three families, through Well. AddListItems then appends every family with an id past FamilyId::Well, in the order of Families(), using the id as item data. FamilyOfData turns item data back into a family. Nothing maps the other way, from a FamilyId to its position in the list, and a scenario needs that to select the item. The position is not simply the id: table families that belong to the first three are skipped, so the positions depend on the table's order.

I will add a static ListIndex(FamilyId) next to AddListItems so that both follow the same rule. It returns id − 1 for the first three, which probably assumes their ids run 1 to 3 in dialog order; that still needs checking. For the rest it counts the past-Well families in table order, starting from 3. An id that is not in the table falls back to 0. CWaveDlg also needs a non-const Choice() so a scenario can set the choice. A test should add the items to a headless platform and check that ListIndex of each family points at the item whose data is that family's id, and that the first three give 0, 1 and 2.